When a user keeps a run's time stamps by giving the sync-test file a second name (a hard link), the next acquisition opens the sync-test file, empties it and writes the new run's lines into it. That silently wipes the copy the user meant to keep under the other name. The sync-test file should never be written while it has another name. Where possible, a fresh file should take its name and get the run's lines. Where that cannot be done, the file should be left untouched, with a warning that says why. The merged file is made either way.

Today the merged writer opens the sync-test file at its fixed path, `MergedFileWriter::syncTestFilePath()`, and begins it anew on every opening. The own-file opening in RegularFile already refuses anything that is not a regular file, and refuses to go through a symbolic link. A hard link is a different case: the path is a regular file, so nothing objects. Truncating it empties the one inode both names share, and the user's kept copy loses its content with no warning.

The cause is that the opening checks the kind of file but not how many names it has. I can get that count from the same fstat used for the kind, by letting `kindOfOpened` also report `st_nlink`. Where a file begun anew has more than one name, I should not write through it. Instead I make a new file beside it, under a short name so it fits wherever the original name fits, and give it the original name. The other name then keeps the old inode and its bytes.

Refusing outright would be simpler, but it costs the run its sync-test lines whenever a user has kept a file, and keeping files is ordinary use. Replacing the file is the right default for a file the program begins anew. Appending is different, because it means continuing the very file, so there a second name is refused. The RegularFile tests pin down both outcomes.

Replacement can fail when the program's folder does not let it make a new entry. Then the file is left as it is, and `syncTestFileWarning()` reads: "The sync-test file <path> has 2 names (hard links), and what is written to it would change the file under its other names; no new file can be made in its place: Permission denied. It is left as it is, and its lines are lost." The reason text comes from `secondNamesProblem`, with the clause about the failed replacement joined on. The opening itself still succeeds so the merged file is written. At the application level the warning goes to the log once, without a modal box, and that needs its own test.

For the merged writer test I make a kept file in a temporary folder and hard-link the sync-test path to it. Both the folder and the file are opened to all, so the file itself stays writable to an ordinary account. In the read-only row I make the sync-test file's folder unwritable and drop to ordinary file access, since an elevated account would bypass the folder permission. This proves the refusal comes from the name count, not from the file being unwritable. A scope guard removes the sync-test path afterwards so later tests start clean.

The test should pin down several things. The kept file's bytes and inode are unchanged in both rows, and the merged file is non-empty in both. In the replaced row, the sync-test path is a new inode with one name, the kept file is back to one name, and the new file holds exactly the header for boards 0 and 1 and the line "5\t1000" with its tab padding and CRLF. In the failing row, the path is still the kept inode with two names and the warning matches exactly. The file's header comment also needs the new case listed.